When a chart is saved as a PNG, the picture does not match what the window shows. A pie chart's view is transparent and shows the page behind it, but the saved image has a flat window-colour background instead. The saved image should look exactly like the widget on screen, background included, and keep the widget's size.

Right now SaveImage builds a PNG by making a QImage the size of the drawn widget. It fills that image with palette().color(QPalette::Window) and then calls drawn->render() onto it. For a pie the view is transparent and takes its look from the page behind it, so a plain window-colour fill is not what the user sees. I want what the widget actually shows, so drawn->grab() is the better source: it gives the widget as displayed. Fixing the fill colour by hand would only ever be a guess at the background.

grab() can come back at device-pixel-ratio scale, so its size may differ from drawn->size(). When it does, I scale the image back to the widget's size, ignoring aspect ratio and using smooth transformation. That keeps the "images have the chart's size" expectation. The SVG branch is unchanged. A test should check that the PNG's dimensions equal the widget's size.